The test that presses every menu item and button in the main window still carries a long exemption list. It covers file backup and restore, import and export, script menu entries, the case-list search and edit entries, the fortune-period items, help, print, and the cancel button. These commands now have their work behind them, so the list hides regressions it should catch. The test should hold every command to doing something, with one exception: the refresh entry, which rightly shows no change when nothing changed. The test also should not call a command dead when it was disabled or hidden and so could never be pressed.

Right now the test builds a vector of Command entries. Each entry holds a name and a std::function<void()> called press. For menu actions the lambda triggers the action only if it is enabled. For push and tool buttons it clicks only if the button is enabled and visible. After pressing, the loop checks for a new window and compares several things against their earlier state: the fake's call count, the window count, the opened count and the Fingerprint of the window. If none changed, the command goes into dead. At the end, anything in dead that is not in the hard-coded building set is reported as a failure.

That building set was a to-do list of commands whose work was still missing. The work has now landed, so the list only masks things. I want it gone. But simply deleting it exposes a second problem. A command that was disabled or invisible at the moment we reached it is never pressed. It still lands in dead, because nothing changed, and that is true for the wrong reason. The test cannot tell "did nothing" from "couldn't be pressed". Some of the entries in building were probably there only because they were disabled in the test's state, and the cancel button is likely one of these.

So I'll make press report whether it actually fired. It returns bool: false when the action is disabled or the button is disabled or hidden, true after trigger or click. The loop keeps a pressed flag that starts false, so an exception thrown inside press leaves it false. Then a command is dead only when it was pressed and nothing changed. An exception is still recorded in faults as before, so it is not lost.

I could instead filter the disabled commands out while building the vector. That would be wrong, because enabled state changes as earlier commands run. Earlier presses open folders, select cases and so on. The decision has to be made at press time, and returning it from press keeps that decision in the one place that already checks it.

One real exception stays. "PopMingLi/刷新显示" redraws the case list. When nothing changed on disk, the fingerprint is the same before and after, so it honestly looks inert. I'll keep a small set just for it and name it after why it is quiet, so nobody grows it back into a parking lot. Everything else from the old list must now show an effect through a fake call, a new window, an opened path or a fingerprint change. If some still don't, the fix belongs in the app, or in making the fake record the call. It does not belong back in the test. I'll need to check that the fake covers the file dialogs these commands use, such as backup, restore and import or export, and the notepad launch for scripts, so their effects are observable.

What the test pins down afterwards is this. Every command that is reachable and enabled produces some observable effect. Disabled or hidden ones are skipped silently rather than reported. Refresh is the only tolerated no-op. The assertion message and the ASSERT_GT on the command count stay as they are, so a menu that collapses to nothing still fails.